Drawing the terrain surface on screen is slow. Every triangle edge that two triangles share is stroked twice, and index contours use a two-pixel pen, which the canvas draws segment by segment instead of in batched runs with the thin lines. The on-screen picture should look the same: triangles in their colour, contours brown, index contours two pixels wide. It should just draw faster. A print (DRUKAR 1) must stay as it is, all in black with a real wide pen for index contours, because a printer can take a wide pen and doubled hairlines could look wrong on paper.

Today `drawTriangles` walks every triangle and strokes all three of its edges, so each inner edge goes out twice. `drawContours` gives index contours a pen of width 2. In `SegmentPainter`, thin segments are collected into `lines_` and flushed in runs of `kRun`. A wide pen breaks that batching, so a dense terrain with many index contours costs far more than its line count suggests. That is the cost I want to remove on screen.

For the shared edges, I will build a per-triangle edge mask once, on first draw. Bit e means the edge from vertex e to vertex e+1 gets drawn. The mesh triangles all wind counter-clockwise, so an inner edge runs in opposite directions in its two triangles. I keep the direction that runs from the lower vertex number to the higher. A border edge has no opposite half-edge, so it is drawn whichever way it runs. I find the opposite half-edge by binary search over a sorted vector of 64-bit keys, which avoids a hash map. `clear()` has to reset the mask and its valid flag so a rebuilt mesh does not reuse a stale mask.

For index contours on screen, I will not use a wide pen. The painter gets a `doubled` flag. With it set, each segment is pushed a second time one pixel across its direction: shifted in y when the segment is mostly horizontal, in x otherwise. Both copies stay in the same thin-line run. Since one call can now add two segments, the flush test has to become `>= kRun`, not `==`. Whether to double or use the wide pen probably depends on the target's print mode, so a print still gets the true width-2 pen. I also plan to switch `samePixel` to `lrint` and add a `nearPixel` helper for skipping negligible moves. I still need to check that this does not drop short contour pieces.

The test has to cover both modes. It currently passes only a black flag, so it must also set `target.printMode` to 1 for the print case. It then counts contour-coloured, non-text ops drawn after the triangles. Width-2 pens should appear only in print. A doubled pair should appear only on screen: a segment followed by one offset by exactly one pixel in x or y at both ends, and not simply continuing from the previous segment's end. The existing checks stay. More than 100 triangle lines must still be drawn even with shared edges deduplicated. Labels must be in the contour colour. Nothing may be drawn outside the triangle and contour colours. Zooming in must still cut the triangle count below a quarter. The unused grey counter can go.